The sync-modes test fixture builds its own signed-in environment. It starts a fake service with the program's OAuth consumer, registers an owner account, sets up an AtExitManager, configures the client, saves and restores the login, and then checks for service problems at teardown. Other test fixtures probably repeat this same sequence. I want this fixture to use the shared signed-in service test base, so the sign-in setup lives in one place. The fixture should keep only what is specific to contact sync, and its behaviour should stay the same.

Today SyncModesTest derives from ProgramFolderTest and does all the sign-in work itself. In SetUp it resets the folder and reads the consumer with GetOAuthConsumer. It starts a FakeService with that key and secret, installs the contact endpoints, and adds an owner account with uid kOwnerUid (42) and token "owner-token" / "owner-secret". It then creates an AtExitManager, calls ConfigureClient and SaveLogin, and asserts that LoginService reports LOGIN_RESTORED. TearDown resets the at-exit manager, stops the service, and expects Problems() to be empty. Of all that, only the consumer choice and the contact endpoints belong to this test. The rest is general "program folder plus signed-in fake service" plumbing.

The plan is to derive from wuzo_testing::SignedInServiceTest. SetUp then calls SetUpSignedIn(consumer.key, consumer.secret) and installs endpoints_ on the inherited service_. I still pass the consumer explicitly because the spawned program signs with the consumer it was built with, and GetOAuthConsumer only returns that value before any test changes it. Since each test runs in its own process, reading it at SetUp is correct, and I want the comment to say so. I considered keeping a local helper here, but that would not remove the duplication. Overriding TearDown is also unnecessary if the base handles stopping and the problem check. With the base, the service_ and at_exit_ members go away, along with kOwnerUid, the explicit TearDown, and the includes for at_exit, login_service, fake_service, client_setup and program_folder_test.

Some things still need checking in the base. It must reset the folder and create the AtExitManager before the client is configured. It must register an owner whose token matches what SaveLogin stores, and assert the restored login state. TearDown has to destroy the at-exit manager before stopping the service and must report the first problem. I also need to confirm that service_ is protected and has a get() the endpoints can use, because endpoints_.Install runs after the service starts, as it does now. Any helper in this file that used kOwnerUid or the owner's mobile number would need the base's equivalent. The remaining helpers touch only recorders and the phone contact store, so they probably don't.

No new tests are needed. The existing sync-mode runs should pass unchanged: each test gets a fresh folder, a started service that accepts the built-in consumer, a restored login, and a clean problem list at teardown. If the base's owner credentials differ from the ones removed here, the program's signed requests will fail.